In the editor, the window only ever shows the GUI, and the GUI starts by clearing the window itself. Yet every frame the back end still clears the window's colour and depth. For a software rasteriser that is two wasted passes over every pixel. The window should be cleared only when something actually needs the clear, and nothing left over from the last frame may show.

Today `begin_frame` clears colour and depth right away, and every clear command is issued at once. In the editor neither clear is ever needed. The GUI's first callback is the window clear set up by `gui_clear_window`, and nothing tests depth between there and the swap. My plan in the back end is to hold window clears while a frame is open. I issue them before the first draw into the window. At `end_frame` I drop the colour bit if the GUI begins with a clear, drop the depth bit, and issue whatever is left before the GUI renders. The back end still has to be able to tell whether the draw data begins with that clear, so the file that owns `clear_window` needs a query.

The query walks each command list in order. The first callback decides the answer: it is true only if that callback is `clear_window`. Any command with elements that comes before it means false. Null or invalid draw data is false. Draw data with no callback and nothing drawn in any list also falls through to false, which keeps the colour clear.

Tests should pin down four cases: the editor case issues no clears; a draw into the window clears the last frame's pixels once, before it draws; a draw under a clearing GUI still clears once; a GUI that does not clear still gets the colour clear. The editor test should also assert that the query is true for the draw data it actually produces.